When the last consumer unlinks, the camera node clears every buffer's busy count. That includes a buffer the node is still holding back because an old consumer may be reading under its number. When that buffer is later sent, its count wraps around. The next consumer that counts itself in then brings it back to zero while it is still reading, so the node can write into a frame that consumer is reading. The node's own hold on a buffer it set aside must survive the clearing, and this should be covered by a test that needs no live stream.

Today `ClearBusyCounts` walks `mBuffers` and stores 0 into every buffer's `spa_meta_busy` count. The header says this happens once no consumer is linked, not even one negotiating. The idea is that nobody can be reading then. That holds for consumers, but not for the node itself. A buffer in `mSetAside` was dequeued from the stream, so the stream counted it busy once on the node's behalf. It stays out of the queue until `Dequeue` hands it out first, and then it is queued and the stream takes that one count back.

Here is the failure path. The buffer sits in `mSetAside` with a count of 1, and the last link goes, which probably reaches `ClearBusyCounts` through `LinkGone`. The count drops to 0. A new consumer links, and the set-aside buffer goes out first. Its queue decrements 0, which wraps to 2^32 − 1. When the new consumer counts itself in, the count lands on 0 while that consumer is reading. The stream then treats the buffer as free, and the node can write it under the consumer.

The fix is to clear to the node's own share rather than to zero. If a buffer is in `mSetAside`, store 1; otherwise store 0. I prefer this to two other options. One is skipping set-aside buffers entirely, but that would keep counts left by consumers that are gone, and those are exactly what the clearing is meant to drop. The other is bumping the count just before the send, but that spreads the fix across two places and needs its own bookkeeping. Storing exactly 1 says in one spot what the count should be: the node's single hold, which the send returns. I also update the class comment so the clearing rule states this exception.

To test this I need to drive `Dequeue` without a real `pw_stream`. Today `Dequeue` calls `pw_stream_dequeue_buffer` directly. I will add an overload that takes a `std::function<pw_buffer *()>` producing the next buffer as the stream would. The `pw_stream *` version just forwards a lambda that calls `pw_stream_dequeue_buffer`. The rest of the logic is untouched: the set-aside-first step, the loop bounded by `std::max<size_t>(mBuffers.size(), 1)`, and the `Period` result.

The test needs a fake queue that behaves like the stream. Dequeuing the head increments its busy count. If that leaves the count above 1, the buffer was held: the fake undoes the increment, moves it to the back, and returns null with `EBUSY`. An empty queue returns null with `EPIPE`. Queuing decrements the count and appends the buffer, so consumers are modelled as reading at once. The test helper also gains a `Count` reader.

The scenario runs as follows. Link 1 appears and forms. The first dequeue, with buffer 0 marked as read, sets buffer 0 aside and yields buffer 1. The link goes and `linked` reports false. Link 2 forms, and the next dequeue yields buffer 0 first. After it is queued its count must be 0, not wrapped. Then I simulate the new consumer holding buffer 0 by adding one to its count. Across twice `kCount` periods every dequeue must give a non-null buffer, and none of them may be buffer 0. Against the old clearing, the count would be back at 0 there and the fake would hand buffer 0 out.